A register's condition and latch state are passed around as raw int32_t values: 0 means normal, 1 abnormal, 2 latched. Summary callbacks take the same bare numbers. That makes misuse easy and the meanings hard to read. The summary interface should take a typed condition, matching the rest of the register API.

The summary interface header currently includes <cstdint> only to declare summaryUpdate(gregister&, int32_t condition). Its comment says the condition is 0 when only availability changed. gsummarySource passes those integers straight into evaluate and evaluateNow, which compare against 1 for "rose" and call evaluate(0) from the mask add/remove paths. The register class is moving to a gcondition enum from registers/registerCondition.h. So this header should include that instead, declare summaryUpdate with gcondition, and say "normal" in the comment. I could keep int32_t here and convert at the boundary, but then the magic numbers would live on in every summary.

Every override has to follow: gsummarySource's declaration and definition, its evaluate helpers (0 becomes gcondition::normal, 1 becomes gcondition::abnormal), and the test's recordingSummary. Because the enum is presumably scoped, the test's std::to_string needs a static_cast<int32_t>. That cast should keep the recorded strings unchanged, probably still ":0"/":1", but I still need to check that the enum values are 0 and 1. A test should confirm that a rising member still drives the summary on.